When a record argument is a string, a number or a function instead of an object, the binding reads its properties anyway and reports a missing field, or the engine fails in its own words. That hides the real mistake. The binding should refuse any non-object record up front with a TypeError that names the value it got. A list that is not an array should also fail as a TypeError, and an out-of-range 64-bit whole number as a RangeError. The description of the record conversion must say so.

Right now, expect_object only rejects undefined and null, with ObjectExpected "expected an object, got undefined" ("... got null"). Any other value passes. A scalar then has none of the properties, so the first required field fails, and the user sees a missing-field message instead of "you passed a string". The fix is for expect_object to accept only real objects, where an array counts as one and a function does not. It should describe the offending value the way type_error_text already does, for example "got String(\"x\")". The header comment that documents reading records has to stop saying other values go untested. It also has to list the new thrown classes. I could have left the class of every error to is_type_failure's status mapping, but InvalidArg is a plain Error there.

So a list that is not an array and a fraction or 1e21 for a 64-bit field need an explicit class. I'll carry that class on BindingError through make_type_error and make_range_error. with_field_suffix must keep the class when it wraps a nested failure. Tests should pin several things. A string, a number and a function as a record each give a TypeError "expected an object, got …". An array passes as a record. undefined or null as a list gives "expected an array, got undefined" ("... got null") as a TypeError. A nested field's failure keeps its class after the suffix is added. 1e21 for a 64-bit integer throws a RangeError.